Exporting a spectrum as a text table, whether from the data-processing window or with the batch tool's --export-txt, can silently overwrite the text file the spectrum was loaded from when the export lands in the source's own folder. It should refuse with a clear error and leave the source file untouched, as the other export formats already do.

ExportSpectrum already guards against this. It builds its list of target files, asks SourceFiles for the files the spectrum came from (both members of a BES3T or ESP pair), and throws EFileError "would replace the file the spectrum was read from" when a target's canonical path is among them. The text-table path never goes through ExportSpectrum. TFDataProc::ExportATBClick and the batch tool's export branch call WriteTextTable directly, so a .txt spectrum exported as text into its own folder overwrites itself without any check.

I will move that check into a public function, RefuseReplacingSource(target, sourcePath, format), declared next to ExportAsPath. ExportSpectrum will loop over its files with it. Both WriteTextTable callers will call it right before writing, inside their existing try blocks. In the batch tool the thrown error probably ends up as an exit code of 1 with the message on stderr, which still needs a check. I am also adding an empty-canonical-path guard: a target that does not exist yet has no canonical path, so it can never be refused. A test should copy a published .txt spectrum into a temporary directory as twin.txt and run --export-txt into that same directory. It should expect exit 1, the "would replace the file" message, and twin.txt still at its original size.